When `fill` is given a bare template name, it only looks in the program-files folder before falling back to the shipped templates. Users keep their own site-event minutes and payment certificate (ubergabe, unterbr, wieder, fertigst, anw) in the models folder, so those personal templates are ignored and the shipped ones are used instead.

Today the fill command resolves a template argument without a folder by calling FindTemplate with state.folders.programFilesFolder as the user folder and programFolder for the shipped copies. That is right for most templates, but the minutes of the site events and the payment certificate live in the user's models folder, so a customised anw.rtf there is never picked up. I will keep FindTemplate unchanged and add a small helper next to it, UserTemplateFolder. It takes the template name and returns modelsFolder for those five names and programFilesFolder for any other name. Putting the mapping in the templates module keeps it reusable by other callers and keeps FindTemplate's contract simple.

The name match has to ignore case, the same way FindTemplate's lookup does, so files::EqualsIgnoreCase fits. A path with a parent folder still bypasses the lookup entirely. The usage text needs to describe the two folders. A test should write ANW.rtf (upper case) into the models folder, run fill anw.rtf with --statement, and expect the user's template to be the one that gets filled.